Opening the modem control panel reports success even when the panel never starts. If the panel program is missing, or it is present but cannot be run (for example because its interpreter does not exist), the call still returns true, so the user gets no error and no panel. The call should return false whenever the panel cannot actually be launched. It should also find the panel on the search path when it is not installed beside the program or in the build tree. A panel that does start must still not block the caller, and it should be opened on its "add" page.

Today FindControlPanel looks beside the running program and in the build tree's tools folder. If neither holds the panel, it returns the bare program name, and StartDetached then calls execvp on it in a grandchild. The double fork keeps the caller from waiting and leaves no zombie. The only thing reported back, though, is whether the intermediate child exited 0, and that child exits 0 as soon as the second fork succeeds. A failed exec in the grandchild ends in _exit(127), which nobody observes, so a missing or unrunnable panel still counts as success.

I want the exec failure itself to reach the parent. Before forking I open a pipe with O_CLOEXEC. The grandchild writes errno into it if execv returns. A successful exec closes the write end automatically, so the parent's read returns 0. After closing its own write end and reaping the intermediate child, the parent reads: zero bytes means the exec happened, anything else means it failed. Both ends have to be closed on the fork-failure path too.

Resolving the path is a separate problem, and I handle it myself rather than relying on execvp. I walk PATH, skip empty entries, and return the first executable candidate. If nothing is found I return an empty string, so a missing panel is reported instead of assumed. The caller probably needs to return false on an empty path instead of trying to start it; that still needs a look.

The tests point PATH at a temporary bin folder. One uses a script that sleeps a second and then writes its first argument through a temp-file rename. The assertions are that RunModemControlPanel returns true in well under a second and that the marker eventually contains "add". A second test checks for false both when no script exists and when the script names an interpreter that does not exist.